Some statements in the form-property code run past the project's line-length limit. The `if` statements that use an initializer in `ControlOfSetting` and `CheckEntries` are the cases here. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and a formatter check no longer flags it.

Two `if` statements in this file carry a C++17 init-statement, and each sits on one overlong line. In `ControlOfSetting` the init-statement is the `findChild` lookup and the condition is `IsUsable`. In `CheckEntries` it is the `qobject_cast` to `QComboBox` on the edit's parent, and the condition also requires an empty `FilterChar`. The same wrapping pass is going through other sources: lambdas, ternaries and long argument lists are being broken to a narrower width. This file should follow the same style.

The natural break is right after the init-statement's semicolon, with the condition indented beneath it. That keeps the declaration and its test visually paired. I could hoist `lobjControl` and `lobjCombo` out as separate declarations before the `if`. I won't, because that widens their scope, and inside the loop in `ControlOfSetting` it would change how the code reads for no gain. Nothing about the lookups, conditions or returned widgets changes, so no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.